The Mitosa SCN printer driver runs its own hand-written receive loop, while the device framework already has a common receive loop for this. The private copy does the running check, the sleep and wake handling, the read, and the pause between rounds itself, so any fix to the shared loop never reaches this printer and the two can drift apart. I want the printer to run on the common receive loop and keep only its own device-specific handling. Seen from outside, the behaviour must stay the same: status and offline reporting on failure, timeout handling, retries, and the pause between rounds.

Today `ReceiveThread` is a complete loop. While `ReceiveFromDeviceThreadIsRunning()` holds, it waits out any sleep through `WaitWhileAsleep` and `ReceiveFromDeviceThreadWakeUp(false)`, then checks again whether it is still running and calls `ReceiveFromDevice()`. When that read fails, it tells the host `DEVICE_UNABLE_TO_ACCEPT_DATA`, sets `DEVICE_OFFLINE` and clears `m_bReceivePortBusy`. It then acts on `ReceiveTimeOut()`. On an offline or incomplete-message timeout it does a port health check, puts the thread to sleep, pauses 500, and calls `RetryAfterNoReply` if a reply is still awaited and the thread still runs. On a complete message it does the health check and goes to sleep. Each round ends with a pause of 100 after a failed read and 10 otherwise.

Only a small part of this is specific to the printer: the failure reporting and the timeout switch. The running check, the wait while asleep, the wake-up and the read are the generic skeleton. The base class offers `ReceiveFromDeviceThreadLoop`, which I take to be that skeleton, with a per-round hook that derived devices override. I still need to check that it calls `ReceiveFromDevice`, handles sleep and wake as this loop does, and applies the returned pause.

Keeping the private loop and only tidying it would leave the duplication in place. Overriding the hook keeps the loop in one spot and leaves only the device logic here. The hook receives whether the read succeeded and returns an optional pause length. The length of that pause must stay as it is now, so I return 10 or 100 and let the shared loop apply it instead of calling `Pause` at the end myself. I always return a value. I still need to look up what an empty optional means to the base loop, because I don't rely on it here.

There are edge cases to keep. `Pause(500)` and the `RetryAfterNoReply` guard stay inside the switch, and the guard still checks `ReceiveFromDeviceThreadIsRunning()`, because the thread can be told to stop during that pause. `ReceiveFromDeviceThreadGoToSleep()` is still called before the round ends. So the base loop has to check the sleep flag at the top of the next round, as the old loop did, or a completed message would start an extra read. The order also matters: failure reporting comes before the timeout check, and the timeout check comes before the returned pause. The base loop probably also re-checks running after waking, which the old loop did explicitly.

Other things change too. The header swaps the `ReceiveThread` declaration for an `override` of the hook and includes `<optional>`. The constructor starts the receive thread on `ReceiveFromDeviceThreadLoop` instead of `ReceiveThread`. A test should pin down four things:
- A failed read sets the host status and the offline state and clears the busy flag.
- A complete-message timeout leaves the thread asleep with no further read until it is woken.
- An offline timeout while awaiting a reply triggers exactly one retry.
- The pause returned after each round is 100 after a failed read and 10 after a good one.